Reading a black-box telemetry table gives no sign of what it left out. Entries whose records run past the end of the file are skipped without a word. A table cut off by the end of the file, a record that is not telemetry, and the sample limit all just end the read. Callers cannot tell a complete read from a partial one, so the walk should say exactly what it dropped. The sample lists should also be sized from the table and fitted to what was kept, so a large or mostly bogus table does not use more memory than the samples need.

Today `ExtractStreamInformation` walks the entry table without trusting its count. It skips any entry whose record would be cut short by the end of the file, either by the `o + fmt::kRecordSize > fileSize` check or when `readAt` returns less than a record. It stops without comment at a record that lacks `fmt::kRecordMarker`. It also stops once `m_gSensors` reaches `maxSamples`. All of these end up as a success with fewer samples and nothing else. The only separate signal is `extractError()`, and that is for outright failure.

So I want the box to carry a read report that the walk fills in as it goes. It should hold the table's stated entry count, the number of entries the file ends before, the number of records past the end, whether it ended at a foreign record, and whether the sample limit cut it off. It needs `complete()` and a `text()` that is empty exactly when `complete()` is true, so callers can show it as it is. The counters go where the walk already decides to skip or stop. For the limit I move the check before `appendRecord`. The old order stopped right after the sample that reached the limit, so it could not tell "exactly `maxSamples` records" apart from "more were waiting". With the check first, the flag is set only when a further real record is actually refused. The existing huge-table test should now also see `sampleLimitReached` and the "more records than one recording may hold" wording.

On memory, the reserve was capped at `1u << 16`. Any table larger than that grows the vectors by doubling, and for a moment that holds two copies, then leaves up to twice the needed capacity. I drop that cap and reserve `min(remaining, inFile, maxSamples)` once. `inFile` already bounds it by what the file can physically list, so a lying count cannot force a huge allocation. Reserving from the table can still overshoot when most entries point past the end. So after the walk I shrink each list to its size when capacity and size differ. I also narrow `realAt` to `float` so each sample costs less. A `kBytesPerSample` constant and `sampleMemoryBytes()` let tests and the fuzzer check the budget.

Edge cases the tests must pin down: a whole file and a count of 0 report nothing. Offsets past the end give "2 of the table's 4 records lie beyond the end of the file". A second record truncated to 110 bytes counts as one record past the end. A table cut mid-list combines the missing entry with the records past the end in one sentence, separated by a semicolon. A foreign record gives its own sentence and says the rest was not read.

For memory I use 100000 entries. In one case they all name the same record and should yield 100000 samples. In the other only ten are valid and should yield 10. In both, `sampleMemoryBytes()` must stay at or below samples × `kBytesPerSample`, and at least 40 bytes per sample, so the measure really counts what is held. The fuzzer should assert the same budget and the complete/text agreement on every input.